Two tests in the TransmitKey suite each build the same scene by hand. A KENWOOD rig simulator sits behind a link, the rig port is opened on it, and an over is keyed with F12. Then the link and the simulator are removed, and the test waits until the line is reported lost. Those thirteen or so lines are copied word for word, with only the typed text differing. Any fix to that setup has to be made twice and can drift. I want the scene written once, in a shared form, so both tests stay in step and more tests can use it without copying it again.

The first copy of the scene is inside a loop in AnOverWhoseRigComesBackIsKeyedOnce. The second is at the top of F12RefusedForALostLineKeepsTheTypedText. Each copy closes the rig port and makes a fresh RigSimulator for "KENWOOD". It links the simulator's device path to `device` and writes that path into RIG_CON_CFG / RIGCOMCONT. It sets rig::g.RigPortName and opens the port, then asserts RigPortOpen is 1. It types text into Text1, presses F12 and waits for the simulator to show PTT keyed. Finally it removes the link, resets the simulator and waits for rig::g.RigLineLost to become 1. The only difference between the two is the text typed, "PSKTEST PSKTEST PSKTEST" in one and "PSKTEST" in the other.

The cause is plain copying, and the fix is to move the steps into a member of the TransmitKey fixture. It needs to be a member because it uses `sim` and `rigKeyed`, which already live there next to the existing rig-config helper. It takes the window, the device path and the text. The path stays a parameter because each test already works it out from path("rig"), and the text differs between the tests. I'll put a short comment above it saying what state it leaves behind: a line lost while an over is keyed.

Fatal assertions need care. The steps use ASSERT_TRUE and ASSERT_EQ, and inside a helper those only return from the helper, not from the test. The helper therefore has to return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test as it does now. Otherwise the test would go on against a simulator that was never keyed or a line that was never lost. I could have made it return bool and asserted on that, but the gtest diagnostics would then point at the call site and not the step that failed. The wrapper keeps the real failure message and location.

In the loop, the helper runs once per pass with the same device path. That matches today's code, which also closes the port first and builds a new simulator each time. Order matters there. The earlier pass ends with the link probably removed or re-created by that test's own steps, and the helper relinks at the start as before. I'm not changing what the loop does after the setup, including closeSheet and the rest. SCOPED_TRACE still wraps the call, so failures inside the helper still report which pass they came from.

Nothing outside these tests needs to change. The helper only calls rig::RigClosePort, rig::RigOpenPort, core::PutIniName, QFile::link, QFile::remove, zvtest::waitUntil and the fixture's own f12 and rigKeyed, besides building and resetting the simulator and setting Text1, and both tests already use all of them. Because the lambda waiting on RigLineLost captures nothing, it carries over unchanged.

For checking, both tests should pass exactly as before, since the steps and their order are the same. The one thing to confirm is that a setup failure still stops the test. Forcing RigPortOpen to stay 0 should give one failure from inside the helper and nothing after it. It should not produce the follow-on failures that would show up if the test went on without the wrapper.